Layer III decoding spends too much time in two hot spots: refilling the bit reader one byte at a time, and the scalar 18-by-18 product in the long-block IMDCT. Decoding should get faster without changing a single output sample, whichever vector width the decoder runs at, so results stay reproducible across machines.

Today `mpgL3Reader::refill` loops while `count <= 56`, ORing one byte per pass, which leaves 57 to 64 bits. Instead I do one unaligned 8-byte `memcpy`, byte-swap it to big-endian order, shift it right by `count` and OR it in. Then I advance `ptr` by `(63 - count) >> 3` whole bytes and set `count |= 56`, leaving 56 to 63 bits. The bits past the counted ones are the stream's real next bits, so the next load ORs identical values over them and needs no masking. The catch is that the load always reads 8 bytes at `ptr`. I still need to check that every input buffer has that much readable padding past its last frame, including on truncated streams.

For `mpgImdct18` I pad `longCos` rows to 20 floats and align them to 16 bytes, so each row is five whole 4-float vectors. I broadcast `in[k]` and accumulate per vector. Each lane still sums over k in the same order as the scalar loop, so results should be bit-identical. The table init must write the padded layout, and the pad lanes should be zeroed even though `y[18]` and `y[19]` are never read. A test should decode several Layer I, II and III streams at each SIMD level, reduction and channel selection, and require byte-equal output.